In the Project Objects window, the only way to act on an object is double-clicking it, which opens its properties. Right-clicking offers nothing. Users want the common object actions on a right-click menu: properties, editing its controls, preview and deletion. This saves a trip to the main menus for each one.

Right now ObjectsWindow is a QListWidget with a fixed font and one shortcut: itemDoubleClicked runs cmd::kObjectProperties through the workbench. Everything else, including the new Object Controls dialog being added elsewhere, has to be reached through the menu bar. I want a context menu on the list itself.

The simplest route is Qt::ActionsContextMenu with QActions added to the widget. I don't need to override contextMenuEvent or build a QMenu by hand. A small local lambda keeps the four entries short. Properties, Controls and Delete go through m_wb.run with the existing command ids, so they keep whatever enabling and selection checks the workbench already applies. Preview calls m_wb.preview(selectedObject()) directly. That probably needs a look at how preview copes with no selection. Right-click doesn't necessarily change the current row, so each action works on whichever object is already selected. QAction needs its own include. A test should right-click or trigger these actions on the default backdrop and check that they reach the controls dialog and the preview.